Opening a file to read through a stream, such as an image file, a Wvxlet local copy or a downloaded cache file, treats anything at that path alike. A FIFO can make the open hang, and a folder or device gives only a generic failure. Reads should open only regular files, following links, and report at once what else stands there.

Today PXIOFileStream::open passes the path to platform::openFile and returns Status::Failure whenever no file comes back, so a folder, a FIFO or a device all look like a missing file. A FIFO can block the open before anything comes back at all. The platform layer's refusal (platform::ReadRefusal, from openForReading) already records whether the target is not regular and its st_mode type. So I want one shared place that turns that refusal into a status. Declaring readRefusalStatus in this header next to the other path helpers, and including ReadableFile.h here, lets the stream, the GDAL opener and other callers share the mapping instead of each classifying S_ISDIR and friends on its own.

The mapping checks notRegular() first, so errors such as a missing file stay Status::Failure. It then checks folder, FIFO, and character or block device in that order, and anything else counts as a socket. The new Status::FileIs* codes need to exist. A test should fork, arm an alarm, and check a hard link, a symlink, a FIFO, a /dev/zero link, a folder and a missing path, and a regular file must still read its bytes.